A COM port write to a device server that reads nothing fails after the fixed send limit, even though a real serial line would simply hold it under flow control. TCP data sends should instead wait as long as the connection lives. The application's write time-out or a cancel should end the write, with the count the port took. A TCP receive also needs a bound, so a receive that finds nothing cannot hang.

In this header, kSendLimit is documented as the bound for every data, command and lookup send: how long a send may wait for room in the socket's send gate. For TCP data that is the wrong model. A device server with no room should hold the write the way flow control holds a serial line, not drop it after 5000 ms. So I narrow the comment: kSendLimit stays for command and lookup sends, and a TCP data send waits as long as its connection lives, which leaves the transport as the real bound. The write path in the port device then has to stop on its own. It sends in pieces and checks between them whether the write's total time-out or a cancel has come, then completes with the bytes taken and STATUS_TIMEOUT or STATUS_CANCELLED.

Receive has the opposite need. It asks for bytes the transport holds, so it normally finds them at once. But if the connection ended meanwhile, it must not wait forever. I add kReceiveLimit at 1000 ms, document on Receive that it waits at most that long when the transport holds none, and pass it through in the TDI-backed Receive.

Tests should pin down three things. A fake that refuses every send must leave a write that ends with STATUS_TIMEOUT on its deadline and with STATUS_CANCELLED on cancel, in both cases with a partial count. A cut connection must fail the write with STATUS_UNSUCCESSFUL.